When the data folder does not exist yet, the title strip never notices title files or the pictures' folder appearing later, because there is nothing to watch. It should still pick up changes once the data folder and its contents are created, without needing a restart.

Today resolveIfChanged clears the watcher and then watches platform().dataDir() plus the title-file locations. A file-system watcher cannot watch a path that does not exist, so on a fresh setup with no data folder the watch on it probably fails quietly. After that, creating the folder and dropping title files into it fires no signal, and the strip stays stale.

I want to climb from dataDir to its parent with QFileInfo::absolutePath until I reach a folder that exists, and watch that folder instead. Its directoryChanged fires when the missing child is created, which re-runs the resolve and then watches the real folder. The loop has to stop at the filesystem root, where absolutePath returns the path itself, so I test for that fixed point rather than looping forever. I would rather not invent a polling timer. A test should start with no data folder, then create it and a title file, and expect the strip to update.